When the host cannot report a file's size (seeking to the end fails), seeking in an MPEG program stream behaves badly. Every position estimate falls at the start of the file, but the seek code still keeps moving its estimate and re-reading the same key frame. A forward seek can make a very large number of host seeks before it reads on to the target. Seeks on such files should instead start reading from the beginning and land on the expected key frame after only a handful of host seeks.

Both seek paths rely on proportional estimates from `try_estimate`. `seek_back` lowers `req->target_ms` by two seconds per step until the found key frame's `time_ms` is at or before the goal, with `PS_MAX_SEEK_STEPS` as the limit. `seek_forward` raises the estimate one second at a time while it falls short by more than a second. When it overshoots, it moves the estimate back unless `target_ms` is already 0. With `c->file_size` zero, every estimate places the reader at the start, so each retry finds the same first key frame. Moving the estimate changes nothing. In the forward direction the short-by-more-than-a-second test never becomes false, and the loop keeps stepping by 1000 ms, re-estimating each time.

I would not add another bound or try to guess a size. The simplest fix is to treat a missing file size like an estimate already at zero: the first estimate is also the last. In `seek_back`, if the key frame lies after the goal, I deliver it with the clamped goal time, exactly as the `target_ms == 0` branch does. In `seek_forward`, a short estimate breaks straight out to the step that reads key frames one after another. An overshoot sets `c->placed` and returns, as at the start of the file. The comments above both functions should say that without a size every estimate lies at the start.

The test needs a host whose end-seek fails, so that `file_size` reports 0. It should cover four cases on video whose key frames start at 800 ms. A forward seek to 7500 should read on to 7800. A forward seek to 500 should land at 800. A backward seek to 500 should be delivered at 500. A backward seek from near the end to 3000 should reach only 800. Each case should also count host seeks and keep them small, at most four.